The fake arm controller's hook for how connect() opens a port is a plain public member. Tests reassign it on the GUI thread while a hung open on the worker thread may still be reading it, which is a data race. Changing the hook should never disturb an open already under way.

Today FakeArmController exposes on_open as a bare std::function. connect() runs on the worker thread and reads it with no lock. The newer_attempt_keeps_its_port_when_the_old_open_completes test sets it to nullptr while the first attempt is still blocked inside hanging_open. So one thread writes the std::function while another copies or calls it. I will make the hook private as m_on_open and add a setter that takes m_mutex. connect() will copy the function under the same mutex and call the copy after the lock is released. That way an open keeps the behaviour it started with, and a later change only affects later opens.

I cannot hold the mutex across the call. The hook may block to simulate a hung device, and that would stall every other locked accessor until the gate opens. Throwing keeps working as before: the exception leaves connect() before m_connected is set. An empty function still means an instant open. The header comment should say all this. Every test that assigns on_open must switch to the setter. The test that already hangs and then swaps the hook exercises the race, which is probably clearest under a thread sanitizer.